The frame sheet tests still build the whole application shell and load the full main window just to open a frame sheet over it. That ties a test of the screens module to the app module and to everything the shell sets up, such as onboarding, key setup and settings. Now that the screens get the store and the project's lists through the screen services singleton, these tests should stand alone. They should load only the frames page, as the workspace shows it, in its own window. File dialogs and the desktop should be faked.

Right now the harness creates an `app::AppShell` over the store and calls `shell->load(*engine)`, which gives back the main window. The sheets then open over that window. To support this, the test imports `Verseloom_AppPlugin` alongside the design, support and screens plugins. As a result, any change to the shell, its controllers or the main window's QML can break tests that are only about frame sheets and the frames page.

Until now this was the only practical setup, because views found `store`, `projectChunks` and the rest as root context properties that the shell installed. That has changed. The screen models now take their rows from `ScreenServices.chunks`, `.characters`, `.transcript` and `.elements`. The shell's own objects are handed to the main window as required properties. So the screens no longer depend on the shell, and the test can register `ScreenServices` with the engine itself. I could keep the shell and only swap out what it registers, but that would keep the app plugin and its dependencies in a screens test for no reason.

In its place I'll build a `ChunkListModel` over the store. I'll construct `ScreenServices` from the store, a `vl::test::FakeFilePicker`, a `vl::test::FakeDesktop`, and a `ProjectLists` that fills in only `chunks`. Then I'll call `services->registerFor(*engine)` before loading. I still need to check that leaving the other lists empty is fine for the frames page and the sheets and produces no warnings. I also need to confirm the header that declares `FakeFilePicker`. I'm including `fakes/FakeDesktop.h` and `screens/ScreenServices.h`, and dropping `app/AppShell.h`.

For the window, I'll load inline QML. It is an `ApplicationWindow` holding a `Flickable` that wraps a `FrameReviewView`, with the Flickable passed as its `viewport`, roughly as the workspace lays it out. The engine needs `qrc:/` on its import path so that `Verseloom.Design` and `Verseloom.Screens` resolve.

The program uses the Fusion controls style. The shell probably used to apply it. A style can only be chosen before any controls load, and it holds for the whole process, so I'll set it once through a function-local static rather than in every harness.

Loading can fail. `rootObjects()` may come back empty, so `window` stays null and the existing `if (window)` guard skips the exposure wait. The warnings collector still records why it failed.

Member order matters. The picker, desktop, chunk list and services must be constructed before the engine, so the engine is destroyed first and never outlives the objects its singleton refers to. The destructor still dismisses the Lightbox.

The tests should keep checking three things: the window is exposed, loading produces no QML warnings, and each sheet opens over the frames page for each kind of chunk in `ids`. Those checks now cover the screens module without the app plugin. I'll also update the harness comments so they describe the frames page rather than the main window.